Rendering a large report book to PDF spends too much time and memory building throwaway strings. Every coordinate pair, text operator and page line is assembled from temporary pieces and then copied. The whole file is also held in memory before it is written. Output has to stay byte-for-byte the same while big books render faster.

At present Pt returns a fresh string made from two FormatFixed4 results joined with a space. MoveTo, LineTo and PrintText then concatenate that with operator text and pass the result to Line or Text, so every point costs several allocations before it reaches page_->content. I want a way to write the digits straight into a caller's buffer. So I'm declaring AppendFixed4 and AppendPt next to FormatFixed4 and Pt, and I'll keep the old functions as thin wrappers over the new ones. That leaves cold callers, such as the rotated Tm line, unchanged. The to_chars failure fallback "0.0000" has to behave the same in the append form.

Two other changes go with this. The hot paths append directly with "\r\n" endings. EndDocument flushes its buffer once it grows past 1<<16 bytes, so xref offsets must come from the bytes already written plus the current buffer size. A test should compare the complete PDF output before and after, including rotated text and the xref offsets across a flush.